The product list printout can only be fed rows that someone builds by hand. The search window's Utskrift and the print command should print exactly the rows the last search returned, first to last, including products without a search name.

Today printProductList takes a ready QList of ProductListRow, and the header describes each row as one listed product whose values may be Null. Nothing turns the result of a search into that list. The callers, the search window's Utskrift and the print command, would each have to walk the data control themselves. I am adding one function beside the printout that takes a const DataControl and reads rowCount() and field(row, ...) for "Soknamn" and "Produktnummer" in order. Both callers can then share it, and the printout code stays free of data-source details. In the header I only need a forward declaration of DataControl. The implementation file includes data/DataControl.h.

I reserve the count up front and keep the rows in query order. A missing name comes through as whatever field returns, which is probably a null value, so I don't substitute a placeholder for it. The tests should build a search source with 1001..1046, 1099 without a name, and one product outside the prefix 10. They should then check that a search for 10 prints two pages, that page one has 45 numbers starting at 1001, that 1099 appears without a name, and that 2001 is absent.